When a split hits a write failure in the output, such as a full disk, a file-size limit, a quota or a stream error, the whole split stops. The maps after it are never tried. Such a failure should count against that one file, clean up its temporary, and let the split go on to the next map, with the failure reported in the totals. A fault in the input should still stop the run. Separately, -S -B must refuse to build its bundle where it would overwrite or nest inside an input bundle.

Today write_map_image abandons the output and returns 0 when fill_map_image fails, so any write error ends the split. Inside a map folder, write_bytes_file does the same when fwrite comes up short. The map held back for its name through finish_output_later settles only later, when a later settle runs, and a failure there goes uncounted in map_settled. So one bad disk moment costs every map after it, while a late failure of an earlier map is silently dropped.

I want to tell output faults from input faults. After the message has been printed, I look at ferror on the stream and at errno for EFBIG, ENOSPC or EDQUOT. Clearing errno before the fill keeps a stale value from deciding the answer. The new pass_over_unwritten removes the temporary through abandon_output, counts the failure and answers 1 for an output fault, and answers 0 otherwise. I considered simply making every write failure return 1. But a corrupt input would then print one error per map and still finish, which hides a real fault. The held map also has to settle before the next map is held, so its failure counts against itself. That is settle_earlier_map, and map_settled now counts OUTPUT_FAILED. write_map_image then answers 1 whatever finish_output_later returns.

For -S -B, begin_bundle needs the inputs so it can refuse an output folder at or inside an input bundle. split_command takes an optional check that runs before the first file is written, because the bundle's final name depends on the mapset name and its code page. That is why mapset_code_page exists. Tests should cover a simulated ENOSPC on one map, with the next map still written and the failure count up by one, and a truncated input still returning failure. They should also cover an input bundle lying at or under the planned NAME.gmapi, which must be refused before anything is written.